Every statement that registers a node ends up with a small separate heap object for its node list, allocated on first registration. That costs one extra allocation and one extra indirection per statement. It also keeps the registration log apart from the statement and its run's arena. The registration behaviour should stay exactly as it is, with no per-statement side allocation. The log's storage should lie next to the statement, which reduces allocator traffic on large parses.

Today TLzStatementNodes holds a unique_ptr to a TRecord. The record is made lazily by Edit() from the node pool and carries the list pointer and the log. Nearly every statement gets one, so the laziness saves almost nothing. Every access but KeptNew's pays a null check on FRecord and then a pointer hop. IfMade, Clear and Kept each branch on !FRecord. Reset frees the record outright. KeptNew dereferences FRecord without a check and relies on PrepareNew having called Edit().

I'm folding the record's two fields into the class itself, as FList and FLog. An empty TLzPoolVector is cheap to hold inline, and the only extra storage a statement carries is the vector header. The log's buffer then comes from wherever the statement's pool vectors allocate, which is its run's arena while that is open. I'm keeping the pool allocation instead of switching to std::vector so the buffer's locality matches. With Edit() gone, each method just tests FList. Clear needs no early exit. KeptNew loses its implicit dependence on PrepareNew having created the record.

Reset now has to drop FList and swap FLog with an empty vector to release its buffer. That keeps its meaning: it forgets registrations and the list, and the list itself is freed as a child component of the statement. The include of memory goes from the header. Tests should pin down a few behaviours. Get on a statement that never registered anything yields an empty list. Runs recorded by Kept and KeptNew expand to the right OwnedNodes entries. Clear keeps a made list but empties it. After Reset, IfMade returns null.